The impedance total, its magnitude and phase, and the transfer-function curves are missing from the golden table, so regressions in them go unnoticed. They should be listed there by name, and the impedance total needs to give the same values on every build. Otherwise a table that includes them cannot be compared exactly.

In computeTotals, the impedance total starts each grid point with a 1 nS leak. It then walks every entry in curveOwners and skips those without combineZ, those whose kindTraits mark them notInImpedanceTotal, and those with no zValues. For the rest it adds 1.0 / z, and a 0 Ω entry marks the total as shorted. The final inverse is also 1.0 / y. Those divisions go through the runtime's complex-division routine. Its scaling and special-case handling is probably not something the golden table should depend on. I want the reciprocal computed by complexDivide, a plain division of our own, so the values in zTotal, and therefore in zMag and zPhase, come from our code alone. While I am here, the owner filter does not depend on g. I collect the qualifying zValues pointers into a vector once and loop over that inside the grid loop.

The short and infinity rules stay as they are. A zero entry still forces zTotal to zero, and so does an infinite real or imaginary part of y. The curve-listing header also has to name impedance, impedance.mag, impedance.phase, transfer.mag and transfer.phase. A test should pin those curves on a network with a shorted element, and on one whose magnitudes are very large or very small, where the way the division is done matters most.